The text and date-time tests are longer than their content. Dates are built from a zeroed std::tm and then one field at a time, the CRLF cases go through a one-use struct table, and the format-length helper spends several lines per vsnprintf call and per va_end. Each test's intent is buried in setup. I want these tests short enough to read at a glance. Every check must stay: the same inputs, the same expected strings, the same bound and append checks. The build must stay free of warnings, and nothing outside the tests should change.

The date tests build each std::tm the same way. They start with `std::tm t{}` and then assign tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_yday one per line. The out-of-range test does the same with INT_MAX and INT_MIN values. The "empty" case in EveryNamedFormatInAnyCase mutates one object across two checks. That hides which fields matter for which check. The second check also quietly inherits tm_hour = 13 from the first.

I'll write each date as a designated initializer in one expression. Designators have to follow std::tm's declaration order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_yday. tm_wday and tm_isdst are skipped. I'll write each one in that order. The two "empty" checks become two temporaries, `std::tm{.tm_hour = 13}` and `std::tm{.tm_mday = 1, .tm_mon = 1, .tm_yday = 31}`. The second one no longer carries hour 13. That doesn't matter for "yyyymmdd", because that format prints no time fields. The expected "19000201" and "" stay as they are.

Leaving fields out of an aggregate initializer trips -Wmissing-field-initializers. The omitted fields are zero, which is exactly what the old `{}` gave. So I'll silence that one warning for this file with a GCC diagnostic pragma and a comment saying why. I won't spell out every field or go back to the assignments. I'd also switch `t` to const, so I need to confirm that kvr_datetime::format takes the tm by const reference or by value. The temporaries need that too. It probably does, since the old non-const objects were never modified by the call, but it needs a look.

In expect_sound I'll fold the size query into the string's constructor. I'll resize to the return value of the second vsnprintf rather than keep `n` around. Both calls return the same length for the same format and arguments, so the expected string is unchanged. The three va_end calls become one comma expression. All three va_lists still end before the function returns, and the checks still compare the bound with expected.size() and the appended text with "pre:" + expected.

The CRLF part of ResumeRulesOfTheThreeReplacers uses a struct array and a loop. That only exists to make a mutable string for crlf_to_lf. Two named std::string variables do the same with two EXPECT_EQ lines. The inputs "\r\r\n" and "a\r\nb\nc\r" and outputs "\r\n" and "a\nb\nc\r" stay the same. The date case table also collapses onto fewer lines with identical pairs, including the "invalid param!!!" case. Neighbouring test files are getting the same kind of tightening, such as dropping a line-splitting helper in favour of one joined-string comparison. So this fits the same pass.

No test gains or loses an assertion here. What must still hold is everything the tests checked before. format_length's bound must cover vsnprintf's length. string_vappendf must append exactly vsnprintf's text after existing content. The named formats must produce their exact strings. An unset year/yday must give an empty time. The out-of-range fields must not write past the 20-character budget in the 24-byte '#'-filled buffer. If the designated initializers put any field in the wrong slot, the expected strings would catch it.